When the forum reports a current version newer than the client's, every login attempt opens the update and ends there, and no login is sent. If the published update installs nothing newer, the client is stuck: each retry in the same run offers the same update again, and after a restart the same thing happens. The update should be offered at most once per run. If the last update to that version was installed while the client was already at its present version, the user should be told it did not take, and the login should go on.

Right now web_resp_update_config compares the remote and local versions from Tessaly::str_verison_to_int. When the remote one is higher, it calls dropChain and then either shows the "software version wrong" box and opens the self-update URL, or creates an UpdateDialog and starts it. In both cases it returns before setLoginInfo and the login request. Nothing remembers that the update was already offered, and nothing checks whether an earlier install changed anything. A newer forum version with an update that installs nothing newer therefore blocks login for good.

I want that decision in one place, next to the login code. I am moving the offer into an offerUpdate helper that returns whether the chain ended, and web_resp_update_config returns only when the helper says so. The helper asks UpdateOffer::take(version) what to do. OfferedThisRun means the login goes on silently. DidNotTake means the user sees UpdateOffer::didNotTakeText(version) in a modal box and then the login goes on. Offer runs the existing path unchanged. I am keeping the state in a separate UpdateOffer unit instead of a member flag on the dialog, because the "did not take" check depends on notes the updater leaves in config (UpdateTried, UpdateTriedFrom). Other code probably needs the same answer as well. ChatSession gets its own once-a-run guard, because the server drops connections that do not log in and each reconnect would otherwise open the update again.

The tests should pin down four things. The second login in a run goes through without an UpdateDialog. An update tried to 20250101 from the present 20240101 shows the exact "did not take" text and logs in. One tried from an older version is still offered. For chat, repeated reconnects should produce exactly one offer.